If the program ends while a season's end is being saved, after the new season's week is written but before its standings are, loading the franchise mixes seasons. The standings files still hold last season's final rows, some of teams that have since changed league. Loading should instead start every league afresh at Week 1: every team listed once at 0-0-0, with no league or standings problems.

Today Restore passes each league's saved rows through RowsOfTeams outside the off season. It keeps the rows that name teams of that league and adds a fresh "(0-0-0)" row for each team left without one. When the save stops between two seasons, the teams that stayed in a league keep last season's final record into the new Week 1. Teams that moved get fresh rows beside them. Filtering row by row cannot tell a file from another season apart from one that merely lacks a few teams. Within a season no team changes league, so I check instead whether the rows name exactly the league's teams, each once. If they do not, I keep the fresh rows just built for the league. The off season still keeps the final standings as saved.

The settings also need to be written in one go. Written key by key, a file could hold the new Season beside an old Week, a position the game never stood in. The new test depends on this: it stops the program once Season reads "1" and asserts that Week is already "Week 1". After loading from the start screen, it checks that NextWeek shows "Week 1", that LeagueProblems and StandingsProblems are empty, and that every A-league row starts at "(0-0-0) ". The save-and-load round-trip test must now save a full set of rows, because a partial list will no longer be topped up.